Each packing heuristic (cavity filling, the growing cavity filler, shuffle, SG, and the test algorithm) repeats the same code. Each one has a callback class that records intersections and adds overlap to both objects, plus a constructor that forwards five arguments together with its own converged flag and callback factory. Any change to that wiring has to be repeated in every copy. The algorithms should keep their current behaviour while declaring only what actually differs between them.

Today CavityFilling declares CavCallback as a subclass of Packing::MatrixCallback. Its constructor passes CavityFilling::M_overlapConverged and {true, false}. A file-local MakeCallback builds a CavCallback at col::LEVEL_CONTACT. The CavityFilling constructor passes that factory and M_overlapConverged to CavityHeuristic, and the heuristic loop sets m_flag = true before each check. The same pattern appears with small variations in the growing, shuffle, SG and test algorithms. The growing variant also releases node pairs it does not need.

I want to express this once. I will use a CRTP-style WithCallback<Derived, Base, Callback> that inherits constructors, and an OverlapCallback templated on a pointer to the static converged flag, with an optional bool for the growing release behaviour. Since the callback now names CavityFilling::M_overlapConverged as a template argument, it has to be declared after the algorithm class, with a forward declaration before it. The .cpp loses MakeCallback, kLevel and both constructors, and m_flag becomes OverlapFlag(). What still needs a look is whether the shared callback keeps LEVEL_CONTACT and the {true, false} argument. A test should confirm that the overlap per object and the converged flag match the old behaviour.